The command-line mosaic maker writes its result without any say over the print resolution recorded in the file. A user who wants to print a mosaic at a known physical size therefore has to fix the resolution afterwards in another program. It also prints nothing while the file is being written, and a giant mosaic can take a long time to save, so the terminal looks frozen. The wanted outcome is a `--dpi N` option, ranging from 1 to 10000 with 300 as the default, that sets the resolution stored in the file. While writing, the tool should show saving progress on stderr unless `--quiet` is given.

Today `main` finishes the mosaic and calls `writeMosaic(std::move(mosaic), output, &writeError)`. `writeMosaic` hands the image on to `ImageFileWriter::write`, either directly or, for a name with raw bytes, through a plain temporary name and a rename afterwards. Neither call carries a resolution or a progress callback. The file gets whatever the writer does by default, and the terminal sees "Writing …" and then silence until the write ends.

The writer now has an overload that takes a resolution and a `WriteProgress` callback, and it has `MinDotsPerInch`, `MaxDotsPerInch` and `DefaultDotsPerInch` constants. The GUI's save thread and the montage page already use it. The command-line tool should sit on the same writer, so that its files match Save As, including the recorded dpi. I give `writeMosaic` two new parameters, `dotsPerInch` and `progress`, and pass them through on both paths: the direct write and the write to a temporary name.

The new overload takes the image by const reference, so moving the mosaic in gains nothing. I change `writeMosaic` to take `const QImage &` as well. Keeping a by-value parameter would risk a copy of a huge image on the temporary-name path. The old three-argument `write` stays in the writer for other callers, but here I call the full form.

For the option I add `dpiOption` with the value name "N" and register it next to the others. I parse it with the existing `readNumber`, bounded by the writer's min and max constants, so the CLI and the GUI spin box share one range. Reading starts from `DefaultDotsPerInch`, so leaving the option out keeps 300. A value that is out of range or not a number fails with `BadArguments` through the same path as the other numeric options. The help text says what the number means: the printed width is the pixel width divided by N inches.

For progress I build a `ProgressReport` on stderr labelled "Saving" and, when not quiet, a lambda that forwards `done` and `total` to it. Under `--quiet` the callback stays empty, so nothing is reported. I still construct the report in both cases; I probably need to check that a report which is never updated prints nothing. I put it in its own scope so it is destroyed, and finishes its line, before any error is printed by `fail`. For that reason I keep the result in `written` and test it after the scope ends. I also need to check the meaning of the third constructor argument (`true`) against how the generation step uses `ProgressReport`.

Tests should pin down several things. First, that `--dpi 72` yields a file whose stored resolution reads back as 72 dpi, for PNG and for JPEG. Second, that the default is 300 when the option is omitted. Third, that 0 and 10001 are rejected with the bad-arguments exit code. Fourth, that an output name with raw bytes still gets the resolution through the temporary-name path. Finally, that `--quiet` produces no saving output on stderr, and that a failed write still returns `NotMade` with the error text naming the real output file.